The device info dialog and the firmware-update About dialog show the main window's icon in their title bars. They should show no icon at all, so they don't look like copies of the main application window. Setting an empty icon is not enough.

Today frmDevInfo sets its window flags and fixed size but never sets an icon of its own. frmFwUpAbout does the same. Qt then falls back to the parent's icon, or to the application's, so both dialogs show the product icon. The obvious fix is to call setWindowIcon with a default QIcon, but an empty QIcon means "no icon of my own", and the fallback still happens. So I'll add a blankIcon() next to productIcon() and exitIcon() in the Artwork namespace. It holds transparent pixmaps from blankSquare at the large and small sizes (32 and 16), and its header comment will explain why an empty icon won't do.

Each dialog then calls setWindowIcon(Artwork::blankIcon()) just after setFixedSize. I'll add a short comment there so nobody later "simplifies" it back to no call at all. Any other dialog with the same problem probably needs the same line, so that is worth a look. A test should check that each dialog's windowIcon() is not null and that it has pixmaps at both sizes. A visual check should confirm the title bar really shows nothing.